Disposal file operations only report success or failure. When a delete, rename or copy fails, nobody can tell which step broke or why, so the user gets no useful message. A copy that is cut off mid-way, for example when the process dies, can leave a hidden temporary file in the target folder. The rename fallback can leave a file under two names. Copied attributes are set without checking that it worked. Every operation should report the failing step and its errno. A copy should leave nothing behind even if interrupted. A move should be all or nothing.

Today Delete, Rename and Copy return bool. Injected fakes a failure by setting errno to EIO, and the real calls leave errno behind for whoever looks. Copy opens the source and checks that it is a regular file. It then creates a ".murvane-copy-XXXXXX" file with mkostemp next to the target, fills it, closes it and renames it with RenameNoReplace. It unlinks the temporary on any failure. FillTemporary calls fchmod and futimens and ignores their results, so a copy can come out with the wrong permission bits or times and still count as a success. RenameNoReplace falls back to link plus unlink when renameat2 refuses RENAME_NOREPLACE, and it ignores a failed unlink. That leaves the file under both names while still reporting success.

The main fix is that every step returns a result carrying the step and its errno. I'll wrap each system call in one helper, Attempt. It asks the injector for an errno, which is no longer always EIO, and otherwise runs the call and captures errno. Real failures and injected ones then take exactly the same path, and the fallbacks that branch on errno can be tested. Those fallbacks are EINVAL/ENOSYS for renames and EOPNOTSUPP/EISDIR for unnamed files. WriteAll needs one fix: a write returning 0 leaves errno stale, so I set EIO before returning false. Otherwise the result could carry a misleading or zero error.

For interrupted copies, a named temporary can never be fully safe, because a crash between mkostemp and unlink leaves it behind. O_TMPFILE avoids that: the file has no name until linkat gives it one, and linkat fails with EEXIST rather than replacing. Naming it goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing, I fall back to AT_EMPTY_PATH, which only works for a privileged process. Some kernels treat O_TMPFILE as a plain directory open and fail with EISDIR, and some file systems answer EOPNOTSUPP. Only a CopyCreate failure with one of those errors falls back to the named temporary path; anything else is reported as is. Both paths need the target's directory rather than a filename prefix. DirectoryOf therefore returns "." for a bare name and "/" for a file in the root.

In the link fallback, if the unlink of the source fails, I remove the new name again and report RenameUnlink. Move logic becomes a single MoveFile here. It tries a rename first and stops on EEXIST, since a copy would hit the same name. Otherwise it copies and then deletes the source. If the source is already gone (ENOENT), the copy stays as the only file. Any other delete failure removes the copy; if that removal fails too, MoveUndo is reported, so the caller knows two files now exist.

Callers change too. The header now holds the result type, the extended step enum and an injector that returns an errno. The event bindings hold their own PosixFileOperations instead of a static one. The disposal worker gets its shared state passed in. Every caller that tested a bool still needs a look, so that it reads the result and words its message from it.

Tests should cover both copy kinds: unnamed, and named, forced by injecting EOPNOTSUPP at CopyCreate. For each failing step, including the second read and second write on a source larger than one chunk, the tree must match its snapshot exactly and the result must name that step and errno. A successful copy must keep the source's bytes, its 0640 mode and a nanosecond modification time. The link fallback must never leave two links to the file, and MoveFile's undo and ENOENT cases need their own tests.